A class table can hold a row the editor never writes, with a huge number such as "9e99" or "-9e9" in the start-hour column. Today the countdown to the next class and the proposed lesson length overflow on such rows. They should stay within the range of int, and tests should pin that down.

Today countdownTo takes the hour column through textToNumber and casts the double straight to int. That cast is undefined once the value is out of range. It then subtracts the current hour in int arithmetic, which can overflow again. proposedLessonMinutes multiplies startHour by 60 in int, so even a start hour of about 4e7 overflows. I plan to read the hour through ScheduleEntryLine::startHour, which I take to already hold the value within int. I still need to confirm that, along with how it handles "-9e9". The countdown and proposal sums then run in 64 bits, and a small clampToInt helper clamps the result back to the range of int. That keeps the countdown math readable and avoids special-casing the column parsing.

The tests should pin down three things. "9e99" gives INT_MAX minus 10 hours for a 10:00 clock with 5 minutes left, because the start minute of 5 is kept. "-9e9" clamps to INT_MIN after the subtraction. "2e9 " yields 2000000000 minus 10. The byte offset 49 for the hour column must match the row layout. For the proposal, "4e7 " times 60 exceeds INT_MAX and must clamp. The direct integer overload with INT_MAX or INT_MIN inputs needs cases of its own.